This benchmark program defines its own 600-month loan terms: 300000 over 600 months at 12%, with a desired annuity payment of 3265 that keeps the debt for the whole term. It also writes out the full Google Benchmark main by hand, with initialization, argument check, run with the ratio reporter, and shutdown. Other benchmark programs need the same loan terms and the same main. Keeping a private copy in each one lets them drift apart. The program should use the shared terms and the shared benchmark start-up, and it should still print the same two ПСК-against-build ratios.

Right now the anonymous namespace holds Terms600 and Annuity600. Annuity600 switches to PaymentMode::Payment with desiredPayment "3265", and its comment says that payment sits just above the first month's interest and fee. main then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports stray arguments, runs the benchmarks with a RatioReporter, calls Shutdown, and prints the annuity and differentiated ratios only when they are positive. None of this is specific to this program. The prepayment work is splitting the annuity and differentiated builds into shareable pieces, and it will bring more benchmarks that want the same 600-month loan.

I'll drop both helpers here and include Loans600.h, which will provide Terms600 and Annuity600 under the same names. The BuildAnnuity and other callers then stay as they are. That header still needs a check that it keeps the exact values and the comment about 3265. The main body becomes the RatioReporter header's RunRatioBenchmarks, which does the same initialize, check, run and shutdown steps and then calls back with the reporter. The lambda keeps the two ratio lookups, the positive-only guards and the printf texts unchanged, and it splits the long differentiated line for width. One alternative would be a macro, or copying the main into each new program. The callback keeps the reporting specific to each program while the start-up sequence stays in one place. A std::function is fine here because it runs once.

Edge cases stay the same: unrecognized arguments still return 1 before anything runs, and a filter that skips one of the pair still leaves its ratio non-positive, so its line is not printed. To check this, I'd run the program with and without a --benchmark_filter. Both lines should appear as before on a full run, only the matching one should appear under a filter, and bad arguments should still exit with 1.